When an old .xls workbook can't be read, the user gets the reason in English, such as "malformed", "too large", "is missing", or "killed by a signal". The rest of the application speaks Chinese, and the reason is shown after a Chinese lead-in, so the message reads as a jumble. Every refusal from the .xls reader should be a complete Chinese sentence that names the concrete cause: bad data from the helper, a crash and its signal, encryption, a time or size limit that was exceeded, or a missing helper. The tests for the reader should hold it to that.

This test drives the .xls helper through a table of scripted misbehaviours. Each case pairs a Python snippet that fakes the helper's output or exit with a fragment that the refusal must contain. Today those fragments are short English words: "malformed", "signal", "not a readable", "encrypted", "longer than", "too large". The separate missing-reader test looks for "missing". The check builds the expected fragment with QString::fromLatin1. That works only because every fragment is ASCII.

The reader's messages are being rewritten in Chinese. Decode's catch-all now reads "读取 .xls 文件的程序交回的数据有误，文件不能读入。" and the cell limit says "工作簿太大（超过 %1 个单元格），不能读入。". The missing-program text becomes "找不到读取 .xls 文件的程序 %1。". The English fragments will no longer match anything, so the table has to follow.

I could match only a loose shared piece such as "有误" or "太大". I'd rather pin each case to the part that carries the specific fact, because these tests exist to prove the user learns *why*. All the malformed-output cases go through the single `malformed` string, so "交回的数据有误" is enough for them. For the rest I include the numbers:
- Crashes expects "意外终止（信号 11）", since the script kills itself with signal 11.
- Hangs expects "超过 2000 毫秒".
- Floods expects "工作簿太大（数据超过 1048576 字节）".
- TooManyCells expects "工作簿太大（超过 100 个单元格）".
- ExitsWithAFault expects "不是有效的 .xls 工作簿".
- Encrypted expects "已加密".

Those numbers are the limits this test fixture presumably runs the reader under. If the wording in the ReadXls branches for timeout, output size, exit status and signal comes out different, these expectations are what will tell me. I still need to check that those branches produce exactly these phrases.

The fromLatin1 call has to become fromUtf8. The table holds UTF-8 narrow literals. Reading them as Latin-1 would turn each byte into a separate character, and `contains` would quietly fail on every Chinese case.

The missing-reader test now expects the whole sentence, including the path "/nonexistent/velmo-xls-reader". That depends on the path the test puts into KB_XLS_READER before calling ReadXls, and I should confirm it is exactly that string. The test restores the saved variable afterwards, which is worth keeping. The WellFormed case and the check that the caller's workbook stays as a single "Sheet1" after a refusal don't change.

Other places move the same way. The hostile-workbook test switches to fromUtf8, adopts Chinese fragments for the .xlsx limits and the crashing .xls, and also asserts that every refusal ends with "。", because the reason follows a Chinese lead-in as its own sentence. That rule applies to the reader's messages too. The shape checks for documents and the storage client's transfer errors are being given Chinese wording at the same time.

The net the tests should pin down is this: each failure mode yields its own Chinese reason carrying its concrete figure or signal, matched as UTF-8, and a refusal never disturbs what the caller already held.